In the closed-years mode of the year-administration window, two actions do nothing useful today. Pressing Insert on a year whose database file is missing, or pressing "&Aceptar" on a chosen closed year, only shows "Esta opción todavía no está disponible en el sistema." Users need to rebuild a missing year's file from a backup they pick, and to open a closed year for consultation in place of the live database. Each action should ask for confirmation first and leave the window in a clear state afterwards. Without this, older years cannot be recovered or consulted at all.

Right now `TeclaGrilla` handles Insert on a row in the `kNoEncontrada` state by showing `kNoDisponible` and calling `volver()`. `Aceptar`, once a closed year is selected, shows the same warning and calls `Seguir()`. The logic for rebuilding a year from a backup and for consulting a closed year now lives in actualizacion/GestionCerrada.h. It provides `RecuperarBaseGestion(anio, parent)`, which returns a `Recuperacion` value, and `ConsultarGestionCerrada(anio, dir, estado)`, which returns a `Consulta` value. Both report every refusal and outcome to the user themselves, so the window only has to react to the result. The placeholder constant `kNoDisponible` is then unused and can go.

For Insert, I keep the window's usual pattern. I highlight the row yellow with `ResaltarSeleccionAmarillo` and ask "¿Desea recuperar la base de datos de la gestión …?". A "no" calls `volver()` as before. A "yes" goes to a new member, `RecuperarBaseGestion`, which reads the year from `kColGestion` on the current row and calls into actualizacion. Every outcome reselects the first row with `SeleccionarPrimeraFila`. Only `Recuperada` changes the state cell, to `kRecuperada`, refreshes the year text and moves focus to "&Cancelar". `Declinada` returns focus to the grid. `Cancelada`, `Rechazada` and `Fallida` need nothing more, because the function has already told the user. I list those cases explicitly rather than using a default, so the compiler warns if the enum grows.

For "&Aceptar", `ConsultarGestion` passes the row's year, its `kColDir` directory and its `kColEstado` state, and lets the library decide whether the file is present. A row may name an older installation's .mdb, and the library resolves that to the year's .db. `Abierta` needs the same locked look that `AbrirNuevaGestion` already builds by hand: cyan year text, the grid coloured, `VentanaBloqueada`, and "&Aceptar", "&Nuevo" and the grid disabled. After that, "&Cancelar" turns yellow with the focus. Rather than copy those lines, I pull them out into `MostrarTerminado` and `SeguirConCancelar` and have both paths call them. In `AbrirNuevaGestion` the order stays the same: the locked look, the pause, closing the progress window, the success message, then "&Cancelar". For the other consultation outcomes, `Cancelada` goes back to `Seguir()` as today, `Declinada` reselects the first row and refocuses the grid, and `Rechazada` and `Fallida` only reselect.

One edge case is that the recovery keeps its row index `r` from before the call while the library shows dialogs. The grid is not reloaded in between, so writing the new state into row `r` after `SeleccionarPrimeraFila` should still target the right row. Another is that a recovered row must later be found by a click and be consultable. That depends on the click check accepting the rebuilt file, which is worth confirming.

The header needs declarations for the four new members, and its comment should say that Insert and "&Aceptar" now do real work. The test file's description of closed-years mode should change to match.

Tests should cover recovery for each outcome: "no" to the question, a cancelled file dialog, a backup from another establishment (so the test setup needs `CodigoEstablecimiento`), a declined upgrade, and a successful recovery both for a .db row and for a row naming a .mdb. Each should check the row's state, the selection colour and the focus, and after a recovery, that the file is found and can be consulted. For consultation, the tests should check the locked window with "&Cancelar" focused, and that a list naming a file other than the year's own is refused as not found.